Running a script from the Script tab should leave one "Do Script:" line in the log for every command it runs, in order, loop counters included, so a run can be traced afterwards. Only a tight loop that floods the GUI may thin this, and then the log reports how many texts were not shown. Today no end-to-end test runs a real script against the simulated controller and checks those lines. A lost or reordered text in an ordinary run would go unnoticed. I want that behaviour pinned for loops, recorded moves, waits and a run started from a chosen command.

The end-to-end file has one test, runAScriptFromTheTab. It sets everything up inline: a testWorkDir with a "dev" folder, a Berger Lahr controllerSim on "dev/ttySIM" at position 10000, and a QSettings block for the panel with the motor port, long press time, sampling and the e2e sensor. It then runs a recorded script and compares the saved script file. Nothing looks at the "Do Script:" texts that a real run writes to the log.

The need comes from how command texts reach the page. The executor's texts now go through a bounded progress queue. A flooding loop keeps its first texts whole, shows a few more and writes "Script: N command texts not shown" for the rest, where it used to keep only the latest text. The unit test in the main window tests covers that flood case. What is still unchecked is the ordinary case, where the GUI keeps up: every text should arrive, in order, with nothing dropped or merged. That has to be checked through the real program, the serial simulator and the log file, because that is where a lost text would show up.

I want several scripts run the same way, so I move the setup out of the first test. A writePanelSettings function writes the panel's keys. It calls clear() first, because data rows and tests share one QSettings store and I don't want keys left over from an earlier run. A small simulatedPanel struct holds the work dir and the simulator, and its prepare() does the folder, the simulator start, the position and the settings, returning false on any failure. runAScriptFromTheTab then takes references to panel.wd and panel.sim and keeps the rest of its body unchanged. I prefer this to a test fixture with init/cleanup slots, because each test owns the lifetime of its simulator and program.

The new test, runLogsEveryCommandText, is data-driven on the script, a start row and the expected texts. There are three rows. The first is a GOTOCMD loop over two moves, started at command 1 by tapping tblViewCommands. The second is a recorded script with MEASOPEN, a move, a wait, MEASCLOSE, a relative move, MEAS and SAVE. The third is a loop over a 300 ms wait. The expected strings, with their counters and trailing blank, are the texts the program writes, for example "Cmd 2 2/2 " on the loop's first pass and "Cmd 2 2/0 " on its last. I set the simulator's speed to four times fullTravel() so moves finish quickly. I start the run by holding tblViewScripts for 2000 ms, longer than the 1500 ms long press.

Edge cases decide how I parse the log. I take only the lines written after the run starts, using the length of the log before it. I split each line at " ### " and keep messages that begin with "Do Script: ", minus that prefix. A WAIT also logs periodic progress that contains " time: ", and how many such lines appear depends on timing, so I skip them. I stop at "Script Finished" and wait for it with twice the step timeout, since the loop rows run several moves.

The test should pin the full list of texts, compared exactly, so that any dropped, doubled or reordered text fails it, including those from the first pass when the run starts mid-script. It should also check that the program quits cleanly afterwards.